Rendering a large drawing, such as a hull body plan with tens of thousands of items, to an SVG picture wastes time. The picture text is regrown as it is written, and each time it grows, everything already written is copied again. It should be written without those repeated copies.

In `RenderSvgPicture`, the picture text goes into `body` through `SvgStream`. Its `Room` resizes the buffer to `used_ + n + 4096` whenever a write would overrun it. The string's storage grows by doubling, so a big drawing copies all text written so far onto new storage at every step. The comment above `Room` also says the storage is kept from picture to picture. I can't rely on that, so I'll drop the claim and say only what `Room` does: it lengthens a page at a time and writes in place.

Changing `Room`'s step size would not help, because each reallocation still copies. The item count is known before writing starts, so I'll reserve `body.size() + 24 * items.size() + 4096` up front. The `body.size()` term keeps room for anything already in `body`. The 4096 covers an empty or tiny drawing. If items average more than 24 characters, growth falls back to doubling, which is slower but still correct. The form's `items_` vector gets a matching up-front reservation for the same reason. A test should check that the SVG output is unchanged for both small and large drawings.